Adding a setting to the dock's configuration means editing two files: the member, with its default, goes in DockConfig, and a row goes in the settings table. Then a hand-kept row count has to be bumped, and a name added to a binding that only exists to catch a forgotten row. Nothing checks that a row's kind matches its member's type, and a number's slider range is kept apart from the table. I want each setting declared once, in one place, and the build to fail when anything drifts out of that place.

Right now DockConfig declares its 25 members by hand, each with a default, and it also defaults its constructors and assignments explicitly. The table in this file repeats each member as a row: name, FieldKind, member pointer, visibility, clamp range and resetOutside. The only link between the two is kRows, fixed at 25, and EveryMemberHasItsRow, which destructures a DockConfig into 25 names. That check catches a member added without its row, but only after someone updates a number and a list of letters that sit nowhere near the member. It also never checks that a row's kind matches its member. A Float2 row pointing at an int32_t member, for example, compiles fine and then gets read and written as the wrong type.

I want a single settings list that gets expanded twice through a VANTREEL_SETTING macro. In DockConfig each entry becomes "Type Name = Initial". Here each entry becomes a DockConfigField built with designated initialisers: #Name, FieldKind::Kind, &DockConfig::Name, the visibility, and then whatever trailing designators the entry supplies (low, high, resetOutside, and the new slider scale). Generating both from one list means a row and its member cannot disagree on name, and their order is the same.

Defaults move into the list as well, so iconSize stays 48, magnifyScale stays 1.55, controlCenterTiles still starts as DefaultControlCenterTiles(), and so on. One catch: the struct order changes. The list goes in the order the file is written, and that order puts ccShowBrightness and ccShowVolume before controlCenterTiles, while the struct currently has them after it. The defaulted operator== does not care about order. Anything that builds a DockConfig positionally, or depends on its layout, still needs a look.

I could just keep the row count, but a static_assert against a count the compiler works out is better. MemberCount tries aggregate initialisation with an ever-growing pack of AnyValue, a type that converts to anything, and the longest pack that still compiles is the member count. This only works if DockConfig is an aggregate, so the user-declared constructors have to go. The implicit ones are member-wise anyway, and the header comment should say so. Counting would overshoot on an array member, because brace elision would let it take several values. There are none today, but it is something to keep in mind. I also want a second static_assert, KindFitsMember over all rows, that matches each FieldKind against the variant alternative holding the member pointer. Tiles, Keys and UniqueKeys all point at a wstring vector, Pinned at the PinnedApp vector, and Watermark at uint64_t.

Since every member is now known to have a row, I can add DockConfigFieldOf, which finds the row for a given member pointer by comparing against the variant. Callers such as the settings window can then get the range and slider for a member without repeating them. The dereference of the find result depends on that one-to-one mapping, and generating both sides from one list guarantees it. The old K and C aliases can go, and GrowsWithUse spells out FieldKind in full.

Besides this file, the header needs SliderScale and the new declaration, DockConfig needs the generated members, and the new .def file needs all 25 entries with their ranges copied exactly. Tests should check that a default-constructed DockConfig has the same values as before, that names and JSON key order in the written file are unchanged, that FindDockConfigField still resolves every name, and that DockConfigFieldOf(&DockConfig::iconSize) returns the row named "iconSize" with bounds 32 to 76.